In the closed-form path of the QVRM optimizer, the starting scale for φ comes from the SSCP identity z′Wz − β′X′Wz. When the fit is very tight, cancellation leaves this residual sum as pure rounding noise. Good but imperfect fits are then misread as perfect fits with φ set to 0, or they start the scale search from garbage. The starting value should reflect the true residual size in this regime.

Right now ClosedFormSolution computes rss as fClosedFormSSCP(p,p) minus β′ times the last SSCP column. It scales that by phiSolve and divides by the sum of weights to get start. If start is finite and not above ScaleFloor(q), φ is set to zero as a perfect fit. Otherwise start seeds SetScale. The subtraction can only resolve residual mass above the rounding of z′Wz itself. Once rss·phiSolve drops to roughly 64·kEpsilon·|z′Wz|·phiSolve, the number is noise. That noise may sit below the floor when the real residuals do not, or the other way round. Patching the floor test would not help, because the input is already wrong. I want a more accurate residual sum at exactly this point.

My fix: when rss·phiSolve is not above that cancellation bound, I sum the residuals directly, record by record. A QVRPostStatFactory pass over fDesignMatrix at fvBeta with φ = 1 gives the Pearson sum Σ f ω (y − μ)², and I use it divided by the sum of weights as start. I write the test as !(… > …) so a NaN rss also takes this path. If the pass is cancelled I return that status. If it fails or gives a missing Pearson, I keep the SSCP value. I should still check that Pearson at φ = 1 matches rss·phiSolve in scale. Tests should pin down three cases: an exact fit still yields φ = 0, a near-exact fit with real tiny residuals is no longer treated as perfect, and ordinary fits never trigger the extra pass.